The test that checks the 1 nm luminous-efficiency table against the 5 nm values is a long run of separate assertions. Some use exact double equality, some a 1e-12 tolerance, and some exact equality for the zero cases outside the range. A failure does not report which wavelength it came from. I want the spot checks to be uniform and compact, with the failing wavelength named in the output.

Today the test checks nine wavelengths one at a time. 380, 555, 700 and 780 use EXPECT_DOUBLE_EQ. 381, 556 and 779 use EXPECT_NEAR with 1e-12. 379 and 781 must be exactly 0.0. The mixed comparators add nothing, and a failure message only shows the computed and expected values, never which nanometre failed. I will turn the checks into a table of wavelength/value pairs and loop over it with one EXPECT_NEAR at 1e-12, streaming the wavelength into the failure message. That matches how I am tidying the truncation and clamp cases in the graph-math test.

One tolerance covers everything. The table entries are tiny or at most 1.0, so 1e-12 is looser than a few ULPs for the nonzero values. For the out-of-range zeros it is looser than exact equality, but any real regression would be far larger than 1e-12. The pairs need std::pair, so I include <utility>. The structured binding does not need a name distinct from the later summation loop's `nm`. Since the binding is scoped to the range-for, reusing `nm` is fine. The sum over kLumFirstNm..kLumLastNm stays as it is.